Loading the virtual-camera kernel module through pkexec goes wrong in several ways today. pkexec can fall back to its own text prompt, which needs a terminal the app lacks. When pkexec is killed by a signal, the user gets an unhelpful message. When modprobe fails because the module is not built for the running kernel, the user sees only modprobe's raw message and is not told what to install. The advice to unload a conflicting module always says "sudo", even for users who are not administrators. Each failure should get a clear, actionable explanation that fits this system and this user.

Today `approvalArguments` gives pkexec only the module loader, the module and its parameters. Nothing stops pkexec from using its internal text agent, and that agent wants a terminal. I'll pass `--disable-internal-agent` and note in the header that the run happens in its own session, so no terminal is around. `CommandResult` carries only an optional status and the error output. A pkexec killed by a signal therefore looks the same as one that never started. I'm adding an optional `signal` field so `approvalFailure` can name the signal, with its abbreviation and description when the system knows them.

For a module that isn't built, modprobe reports "... not found in directory /lib/modules/<release>". I'll pull the release out of that text. Then `approvalFailure` needs the part as well, so it can append the part's advice. That advice depends on the release, so `SystemPart` gets a `notBuiltAdvice` callback rather than a fixed string. For the camera, the callback names v4l2loopback-dkms and the matching linux-headers package. The parse has to stop at a space or newline, and must also cope with neither following the release.

The unload advice should match how the approval asks. `approvalAsksForOwnPassword` returns true for root or for members of the sudo group, which Debian's polkit rules treat as administrators. Such users get "sudo modprobe -r". Everyone else gets "su -c" with modprobe's full path, because su keeps the user's PATH. Because of this, the camera part becomes a function instead of a static constant. Existing callers and test fixtures that build `CommandResult` or `SystemPart` now need the new field. Tests should pin down the signal message, the missing-module advice carrying the release, and the new pkexec argument.